The time-update routines for the RTK filter, the position/velocity/acceleration update in udpos and the ambiguity update in udbias, are each one long function. Each mixes several separate steps: initialisation, propagation, process noise, slip detection, outage resets, and the shift of phase ambiguities to the code. That makes them hard to read, review and test one step at a time. Please restructure them so that each step is a small, named, documented unit, and the top-level update reads as a short sequence of those steps. Numerical behaviour must stay exactly the same.

Today udpos does everything inline. If the position state is zero, it seeds position from sol.rr with VAR_POS. When dynamics is on and the mode is not static, it also seeds velocity from sol.rr[3..5] with VAR_VEL and acceleration with INIT_ACC/VAR_ACC. In static mode it returns. Without dynamics it re-seeds position every epoch. With dynamics, if the mean position variance exceeds VAR_POS, it re-seeds all nine states. Otherwise it applies the x(i) += x(i+3)*tt transition to the state and to both sides of P, then adds east/north/up acceleration noise rotated to ECEF. The same initialisation triple appears three times with small variations. That repetition is the clearest sign of what to factor out.

I'll make one initialiser that seeds position and, when asked, also velocity and acceleration. The flag reproduces every call site exactly. The zero-norm branch passes dynamics && mode != MODE_STATIC. The no-dynamics branch passes false. The variance-reset branch passes true. The propagation becomes a function of x, P and tt only, and I keep the note about ascending order, because the in-place update relies on reading the old x(i+3). The acceleration noise becomes a function of the options, the position x and P. It must be called after propagation, because it reads the propagated position to build the rotation. I'm choosing free functions taking raw pointers over adding methods to rtk_t, so the data layout and other callers stay untouched.

udbias splits the same way. It first sets slip flags per selected satellite, via LLI or Doppler depending on detslp_mode. Next it advances the outage counter of every satellite and resets ambiguities in instantaneous mode or after maxout. Then it adds process noise and reinitialises slipped ambiguities. After that it computes phase-minus-code estimates and shifts the existing nonzero ambiguities by their mean offset. Finally it initialises new ambiguities from Bias. I'll pull out slip detection, the outage reset, and the code-offset shift. The process-noise/slip-reset loop and the final initialisation loop stay in udbias.

Order is the main trap. The offset shift must still run after the slip resets, because it only touches states where x is nonzero and compares against already-initialised ambiguities. The final loop reads Bias, which the shift step fills. Bias and Sat, like Ir, appear to be file-level arrays, since they are used without being passed. Because the shift step writes Bias and the following loop reads it, it needs a look that Bias really is file-scope storage and not a local of udbias. The helpers that need options re-take rtk->opt as a const reference, which is harmless.

Nothing outside these functions should need to change. The helpers are probably file-local. Whether they belong in an anonymous namespace or need declarations elsewhere still needs checking against how udpos and udbias are currently exposed. The first ambiguity loop sits partly outside the lines I'm working from, so I'll keep its body exactly as it is and only move it.

A test should pin down bit-identical behaviour across every path. For udpos that means: zero initial state with and without dynamics, static mode, no-dynamics kinematic, the variance-reset branch, and normal propagation, comparing x and P against recorded values. For udbias it means an epoch with an LLI slip, an outage past maxout, instantaneous AR mode, and a receiver clock jump where the offset shift matters. Running a full processing sample before and after and diffing the solution output would catch any reordering.